Saving a filter set replaces several files as one change. Its kill and crash points, and the disk behaviour without hard links, can only be driven through process-wide global hooks. Tests need to simulate interruptions and FAT-like disks for each call independently, without altering global state.

Today SaveFilterSetFiles builds a FileChangeSet on ProgramChangeJournal(appFolder) and stages the copy, with no say over the file layer underneath. Checkpoints and the by-link switch live in globals, set through SetChangeCheckpoint and SetKeptCopiesByLink, with each point passed through PassChangePoint. Those globals are going away. ChangePlaces now carries a ChangeFiles pointer and a PassPoint method, and MakeSecondName takes the files. So every entry point that starts a change has to accept the layer and hand it on.

I give SaveFilterSetFiles a trailing ChangeFiles& that defaults to SystemChangeFiles(). That way existing callers keep compiling. TfrmMaim probably passes its own m_changeFiles. The header includes change_files.h for the default. In the implementation, the files are passed to the FileChangeSet constructor, and that constructor still needs a look to confirm it accepts them. A test should save a set through a fake layer that cuts the change at each point. The next start through that same layer should then find either the whole old set or the whole new one, including when the layer makes kept copies by copy.